The insert dialog's "running" state is wrong in the short gap between a worker thread ending and its finish handler running: in that gap it reports idle even though the dialog has not closed. It should count as running from the start of the search until the last phase's finish handling completes.

Today Running() returns true only while thr_Search or thr_Add is actually executing. A worker can end before its finish notification (thr_SearchFinish or thr_AddFinish) is handled. Between those two moments, and probably also between the search phase ending and the add phase starting, Running() reports false while the dialog is still busy. Callers such as closeEvent or the abort handling could then act as if nothing were in progress. Asking the threads directly cannot close that gap, so I track the lifecycle myself. There is already an m_started flag, and I add an m_ended flag beside it in the header. Running() becomes m_started && !m_ended.

m_ended is set only where the dialog actually concludes. That happens in thr_SearchFinish when ImportAborted is set, and in thr_AddFinish, in each case before the timer stops and done() is called. A successful search that hands off to the add phase must leave m_ended false. A test should check that Running() stays true after a worker returns and until its finish handler runs. It should also check that Running() is false after an aborted search or a completed add.